Procedure calls that need no account, such as the funnel counter, can currently be made without limit from any address. Anyone can hammer them and fill storage. Calls without a login should be capped per client address within a time window, and should answer "too many requests" once the cap is reached.

In Router::dispatch, an rpc name that Procedures::is_anonymous accepts skips every check, and only procedures it does not accept go through auth_.verify_access. That leaves endpoints like app_funnel_count open to unbounded call rates from one client. The router already holds auth_, which has rate_ok, so I reuse it rather than building a separate limiter. I key it by "anon-rpc:" plus req.remote and allow a fixed number of calls per 60 * 1000 ms window. When the limit is reached I return 429 with PGRST429, in the same rest_error style as the other errors. I set the limit as a constant in an anonymous namespace next to the router. Authenticated calls stay on their existing path, unchanged.

This goes alongside capping distinct funnel counters and tightening the p_platform pattern in the procedure itself. A test should send counter calls until a 429 appears, confirm that it does appear, then advance the test clock one minute and see a 200 again.